Two FTP test files each carry their own hand-written helper for a throwaway file on the peer server. The helper uploads the file under raw name bytes, checks it by asking for its size, and deletes it on teardown. The copies have already drifted apart: they differ in how delete failures are treated, whether existence is checked before deleting, and whether the body can be chosen. I want one shared helper that both suites use, so the upload, check and cleanup behave the same everywhere and any fix lands in one place.

Right now this file defines ScratchFile. Its constructor uploads a fixed body "scratch" through curlFtp to folderUrl(port) plus the percent-encoded wire name, and records the result for put(). exists() does a NOBODY request with a sink write callback, which the comment reads as the server answering SIZE. The destructor always sends "*DELE name" as a post-quote, and the leading asterisk tells curl to tolerate a failed command. The other test file has PeerFile, which is nearly the same code with its own transfer() template. That template sets the URL, the peer's user and password, and a 20-second timeout. PeerFile also takes the body as a parameter, and its destructor checks exists() before a plain "DELE". The readOut callback and the url() builder appear word for word in both files.

My plan is a shared testsupport::FtpScratchFile, in its own header. It takes the folder URL, user, password, wire name and an optional body. Each suite keeps its local name as a thin subclass so call sites stay untouched. Here that means passing folderUrl(port) with testenv::ftp::kUser and kPassword, which are probably the credentials curlFtp uses now. The other suite builds its as_files URL from the peer and passes peer.server->user and password and its body. A common base fits better than a free function, because both helpers rely on construction for the upload and destruction for the cleanup.

The shared class needs both put() and exists(), since tests here probably call put(). I still have to settle the delete rule: the destructor must not fail or throw when the file is already gone, whether I check first or use the tolerant "*DELE". This file no longer passes a body, so it gets the shared default. That should be fine if tests only care that the file exists. I also need to check whether the shared timeout matches what curlFtp does. The key test is an upload under a non-UTF-8 name that then reports exists() and is cleaned up without errors.